Several test helpers each carry their own copy of two small pieces of logic. One turns a build path into a name the program under test can use, since wine reaches the Unix root as drive Z:. The other runs a program until it ends and returns its exit code. The copies drift apart: the installer test's runner blocks without running the event loop and always waits two minutes. There should be one version of each that every test shares.

Right now this header's ProgramPath does the wine Z: prefixing itself under _WIN32. The CLI test repeats that logic inline, and the shared testing header has no such helper. RunLaterStart starts the window program with QProcess and pumps events through RunEventsUntil while it waits. It kills the program and returns -1 if it does not end within waitMs, and also returns -1 on an abnormal exit. The installer test has its own RunToEnd built on waitForFinished(120000). That call blocks the event loop, which can matter when a window of the test is what the child talks to. It also cannot take a different timeout.

I'll put the path rule once in testing::ProgramPath, which returns a std::string. The CLI test can call it directly, and this header's Qt ProgramPath just wraps it. I'll lift the body of RunLaterStart into a general RunToEnd(program, arguments, waitMs) that keeps the event loop running, and make RunLaterStart a one-line call to it. The installer's private RunToEnd goes away. Its calls to the setup program and uninstall.exe pass 120000 so they keep their two-minute limit, because the shared default is 20000. I'll make sure nothing else in the installer test relied on the blocking wait. Behaviour to keep: -1 on timeout and on a crash, and the Z: prefix added only to paths that start with "/" on Windows builds. The existing installer and CLI tests already exercise both helpers, so passing them unchanged is the check.